Saving a ULK template back after editing loses values when two items of different kinds share a name. Each value is written to the first item carrying that name, so the first item ends up with the last value and the others keep their old one. For example, a Data item and a Bool item both named "X" both write into the Data item. Each item should keep its own value whatever its neighbours are called, and the file should read back with every item intact. Saving should also stay quick on templates with thousands of items.

Today `saveULKeyConf` goes through `key->items` one by one. For every item with a non-empty name and value it calls `saveULKeyProcess` with just the name, the value and the whole content. The target element is found by its Name text alone, and the existing test states the result. With a Data item and a Bool item both named X, the Data element ends up holding the Bool's value, 2, and the Bool element keeps its 0. The Data value is lost, and so is the Bool one. The same thing can happen to a List, File or Permission item named like a Data item, whichever one comes first in the file. There is a second problem: each item triggers its own search of the content, so a large template costs a search per item.

Matching by name plus kind is not enough, because two items of the same kind could still collide. I'll find each item by its kind and its position among the item elements of Obdata instead. Info, Hash and DA are not items and don't count toward the position. `ObDataItem` already knows its kind, and its index in `key->items` follows document order. So I collect one entry per savable item: position, kind, name and text. A new `TemplateXml::setItemChildren` then applies all of them in a single walk over the content. It writes only when the element at that position has the expected kind and its Name reads exactly the expected name. That check stops a wrong write if the parsed items and the file ever disagree. If the content is not well-formed, the call fails and I log the existing "ULKey XML Generation Failed" error instead of saving.

Some edge cases need care. List and File items have a Default but no Value, so the Value has to be inserted in front of whatever follows the Name. I keep the layout that insertion already produces, a CRLF followed by two tabs before the next element. Data, Bool and Permission already have a Value, and I replace their last one. Items whose value or name is empty are still skipped, as before, and the earlier savability check still returns early.

The old test documents the buggy behaviour, so I'm replacing it. The new template mixes Info, Hash, List, Data, DA, Bool, File and Permission, and every item is named X. Each of the five items gets a distinct value. The saved bytes should match the original with exactly those five edits, including the two inserted Value elements. I then re-parse the saved file with `parseTemplateXML`. The List, Data and Permission items should each read back their own value, which shows that the inserted markup parses and that positions skip the non-item elements.

A second test covers scale. It builds 3000 List items with distinct names, gives each item its index as its value, saves, re-reads, and checks every value by index. This confirms that nothing is dropped or shifted across a large file in one pass. I won't assert timings; correctness at that size is the thing to lock in.